Tightening an edit should cut the dead air between sentences inside a kept scene. Today a kept scene always plays from its start to its end. The output, the kept duration and the face-following crop all need to skip the removed pauses, and the pauses must persist in saved projects.

Today SegmentTimeMapping describes one whole kept segment. Its sourceStartSec is the segment's startSec and its durationSec is endSec − startSec. Code elsewhere assumes one mapping per kept segment: the video composition indexes mappings[index] alongside kept[index], and followingFace offsets every pan key from that single mapping. Once a segment carries removedPauses, it plays as several separate stretches, so one mapping can no longer place it on the output axis.

Rather than add a list of gaps inside each mapping, I keep the struct flat and give each kept run its own mapping. The ordering rule stays as before: ascending source and output order, with the first mapping at output time 0. Only the comments change, so sourceStartSec and durationSec describe the run instead of the segment. Several things need work around it. Segment gains keptRuns and keptSec, built from the removed pauses. keptDurationSec sums shown seconds. Callers locate a segment's runs by a first index and a count. followingFace plans the crop path over the whole scene and maps each key through compositionTime, dropping keys that fall inside a pause. The JSON format and load repair gain the pause list; repair drops invalid pauses, sorts them and merges overlapping or touching ones. Tests should cover a pause at the segment's start, one at its end, and one extending past endSec, plus the case with no pauses.